The update check freezes the main window while it talks to the update server: nothing repaints and the user cannot tell whether the program has hung. If the server cannot be reached, a manual check gives no word about it and carries on as if a page had arrived. When the answer lacks the download marker, the whole answer goes into a message box, which can grow taller than the screen. The window should stay responsive during the check, a manual check should report an unreachable server, and that box should always fit on screen.

Today UpdateFrom builds a THttp on the event-loop thread. It sets the site's limits and page time limit, connects, fetches the fixed page path and closes. All of that blocks the window for as long as the server takes. The failure path is worse. cPage starts as a single blank, and the marker test sits inside the successful-Connect branch. So when Connect fails the marker test is skipped and the check falls through to the version comparison with a blank page, and the user is told nothing. When the page arrives without kMarker, the second MsgStop shows cPage whole, however large the server's answer is.

I want the socket work moved into a function of its own that returns std::optional<std::string>. An empty optional means no answer, so "unreachable" is a distinct state instead of a placeholder string. I run that function on a worker thread while the GUI keeps painting, shows the wait cursor and takes no input. The lambda captures the optional by reference. That is fine only if the wait helper returns after the worker finishes, which I need to confirm. Blocking input matters too, because it stops a second check from starting during the first. With no answer, a manual check reports that the server could not be contacted, and an automatic check returns silently so it does not nag at startup. With an answer, the marker test runs as before. The diagnostic box gets a version of the page cut to at most 2000 characters and 30 lines, and I use the shared shown-text helper for that, the same one the download side uses for status text.

Tests should pin down three things. A failed connection yields no answer and never reaches the version logic. The shortened text respects both the character limit and the line limit. A page that contains the marker still goes on to the rest of the check.